Pressing the registration button again after a challenge replay has already been sent uploads the same replay to the board a second time. A second press should just reopen the registration page from the earlier upload and send nothing, so players don't submit duplicate entries.

Today StartChallengeUpload checks that the replay belongs to a challenge. If an upload is running, it returns true and lets Poll open the page later. Otherwise it always starts a fresh upload: it builds pendingLink_, clears entries_ and resets uploadOk_. Nothing records that a replay has already been accepted, so every later press sends it again. I'll keep the path being sent in uploadingPath_. When Poll collects a successful upload, it copies that path into uploadedPath_. Copying only on success means a failed upload can still be retried. When the button is pressed for a replay equal to uploadedPath_, I set reopen_ and return true. Poll then returns kOpenPage once and clears the flag. pageLink_ is left alone, so the page is the same one. I considered opening the page straight from StartChallengeUpload, but that would bypass the Poll-driven flow that callers already handle.

The reopen check in Poll goes after the challenge-start check and before Collect. The header needs the two new strings, the flag and an updated comment. The test should press the button a second time after a successful send. It should check that Poll settles on kOpenPage, that PageLink() is unchanged, and that the board receives nothing.